Today the text tool's current values (line pitch, alignment, auto kerning, custom kerning and auto baseline shift) live in process-wide statics on the text line class. Every text line constructed anywhere, including lines built while loading or duplicating documents, silently takes whatever the tool last held. The tool's character style also leaks into layout and caret placement through a global default. Text lines should start from fixed initial values. The tool should apply its own current settings only where it means to. Then model code no longer depends on UI state, and loading or copying text cannot pick up stray settings.

Right now CTextLine has five static members: CurrentPitch, CurrentAlign, CurrentAutoKerning, CurrentCustomKerning and CurrentAutoBLShift. The default constructor copies them into m_fPitch, m_nAlign and the three kerning/shift bytes. TextMode writes those statics in ResetCurrentValues, SyncFromCaret and OnAlign. So any CTextLine() call inherits tool state: the empty-baseline constructor used by loading and duplication, and the positional constructor that delegates to it. PlaceAt falls back to CCharacter::DefaultStyle when there is no character, so the caret frame follows the same global. FitToLength mode 1 is probably also tied to that shared style, given the old comment about the tool's sizes.

I want the line to be plain data. I will drop the statics and give the members in-class initializers: pitch 35, align 0, auto kerning 1, custom kerning 1, auto BL shift 0. Those match the old static initial values, so a freshly started program behaves the same. The constructor becomes defaulted. TextMode keeps its own current settings, a LetteringSettings, and gets a helper that stamps them onto a line it creates. That is the explicit opt-in. I considered keeping the statics and resetting them around loading, but that keeps hidden coupling and order dependence. Moving ownership to the tool is simpler. The old Serialize comment about not taking the tool's values can become a plain statement.

Caret placement needs the style of the text being typed. GetCharMatrix therefore gets a caretStyle parameter that defaults to a default CharStyle, and PlaceAt takes it too. Layout passes a default CharStyle because it always has a character and never uses the fallback. FitToLength now returns the factor it scaled sizes by, 1 in every mode other than 1 and on each early exit. That lets the tool scale its own current size instead of the line touching a global. Every caller of GetCharMatrix that draws the caret should pass the tool's current style. Every place that constructs a line for the tool must call the stamping helper, otherwise new lines will get 35 and left alignment regardless of the tool. Those call sites need a careful search.

Tests should pin down several things. A default-constructed CTextLine has the fixed initial values whatever the tool last set. Loading an old record still zeroes mirrored and auto BL shift. GetCharMatrix with a null character honours the italic angle of the passed style. FitToLength returns 1 for a non-positive or non-finite target, for a zero length, for an out-of-range mode, and for mode 0 with fewer than two characters. In mode 1 it returns target over length.